Three standings panels misbehave. When a car sets a new best lap in the combined standings, its row turns magenta, but the row of the previous holder keeps its magenta too. The additional standings panel, with best sectors and top speed, does not fit its space: with forty cars its tables spill out of the panel, the value column can sit off to the side out of sight, and a tie with the best gap reads as a lone "+". In the class results, the pit and sector columns cannot be shown from the column menu in a way that applies to every class table and carries over to a newly opened panel. Users rely on these panels during a session, so all three should be fixed and covered by tests.

Three separate complaints meet in the standing panels, and I want a test for each before touching the models and widgets. I can build everything from the test provider with mirrored nodes, as the existing tests already do. That way each case stays small and does not need the simulator.

The combined case comes first. With one combined entry whose best is the overall best, the FastestLap cell at row 0 already comes back magenta from Qt::BackgroundRole. The trouble starts when a second car beats it. I give car 9 a fastestLapTime of 89000 and update timing.combined.bestResults.overall.lap to the same time. Then I announce only position 2 through standingsCombinedOverallByPosition. The model probably emits dataChanged just for the announced row, so row 0 is never repainted and keeps showing stale magenta. The fix is for a change in the overall best to notify the rows that are affected, or the whole FastestLap column. Refreshing the whole model would be the blunt alternative, but a reset is what the fastest-lap test already forbids elsewhere. The test should collect every dataChanged signal and require one of them to touch row 0. It then checks that row 0 has no magenta, which means either no brush at all or some other colour, and that row 1 now has it.

The additional standings are a layout problem. Five tables, the four sector bests and top speed, have to share a 630 by 420 panel, each with forty rows and long driver names. I will show the panel and wait for it to be exposed, so that the geometry is real. For each table I check four things: it has all forty rows, its caption is right ("Best S1" through "Best S4", then "Top speed"), its rectangle mapped into the panel lies inside the panel's rect, and the Value column comes visually right after Number. That last point matters because a wide Name column may sit in between and push the value out of sight. Value must also end within the viewport width. A caption check alone would not catch a table clipped by its parent, so the containment check matters more. The track info has to say four sectors, or the fourth sector table probably would not appear.

In the same test I pin down a small formatting bug. Car 2 carries a gap of 0.0 in the first sector table, and its Gap cell should read "+0.000". The formatter probably treats zero as "no gap" and leaves only the sign. Car 2 sorts second because its time is 31270, so its cell is at row 1.

For the class results, S1 and Pit start hidden, and I want that default confirmed first. The column menu from columnMenu has a submenu as its first action. Checking the actions whose text matches the S1 and Pit headers must unhide those columns in both class tables, not just the first one. The class tables already share their widths; the Name column's is kept in one setting, classres_2. Column visibility should follow the same rule and persist, so a new WidgetClassResults shows S1 on its second table. Class must still be hidden there, because every row in a class table shares the same class and the column would only repeat it. I match actions by header text, not by position, so that the test does not depend on how the menu is ordered.

I also need the QHeaderView and QMenu includes in the test file for these checks.